Our dialogs and windows are centred in inconsistent ways. Some include the title bar and centre on the full screen. The main form and the kaomoji window centre only the client area on the available area. Every window should land in the same place by one rule.

Today TSmtpDlg::showEvent centres itself inline when it reaches that point. If screen() is non-null, it grows size() by the window handle's frameMargins, or by nothing when no native handle exists yet. It then moves so that outer rectangle sits on the centre of the screen geometry. The same block is pasted into the about box, the settings dialog and Tmailsend. TForm1 and Tkaomoji use availableGeometry with plain width and height instead, and Tkaomoji even takes Form1's screen. So the windows disagree, and every copy has to be fixed by hand.

I plan to put one zarvel::centre_on_screen(QWidget*) in ui/widget_window.h and have every caller use it. That includes the two member centre_on_screen functions, which can simply forward to it. I still have to choose which geometry it uses. The early-return branch in TSmtpDlg::showEvent stays as it is and still skips centring. A test should cover a null screen, a widget with no native handle, and whether odd sizes round consistently.